The test driver behind Tamso --drive only knows its own fixed script verbs. The program cannot add lines of its own, and it has no way to report a line that played but that it ignored. An example is asking for an EPUB chapter the open book does not have. "box" answers only real message boxes, not the program's own boxes that movies draw as dialogs, and it cannot tell which box is innermost when the two kinds nest. Help lists only the driver's lines. Scripts and their authors need all of this to exercise and diagnose the real program.

Today the driver holds a fixed table of script forms, and a free function builds the usage message from that table. The driver also keeps a list of dialogs announced as open, as pairs of handle and name. When a message box opens, the driver writes "box open ..." and waits for a "box" line. A box that is really a dialog drawn by a movie, one that reports a box type, is just another dialog to the driver. So "box ok" has nothing to act on there, and the failure message says "no message box is open". Help prints each form with a "help " prefix and nothing the program itself knows about.

For "box" to pick the innermost box, I need one ordering across both kinds. Dialogs and message boxes come from different responders, so I'll keep a single counter, m_nOpened. Each dialog gets its open order in a small struct with handle, name and order. Message boxes get theirs in a map keyed by the box's address. Reusing an address is fine because an address comes back only after its box is gone, and the new open overwrites the entry. fnAnswerBox then compares the newest message box with the newest dialog that reports a box type, and answers whichever opened later. The answer is mapped to what that box can take; the test's expected ends show a movie box answering "ok" even to "box cancel". The failure text becomes "no box is open".

Program-added verbs go into a vector of CqVerb, guarded by m_mutex since scripts play on another thread. Each verb carries its form and description, so both help and the usage message can include it. That moves fnUsage into the class as a const member. A program verb of the same name replaces an earlier one, but the driver's built-in verbs stay its own and cannot be shadowed. For the program's side I want a scoped helper that adds lines and help text to the active driver, if there is one, and removes them on destruction. That ties them to a dialog's lifetime and avoids stale callbacks. fnNote is static and writes "! message" only while a driver runs, so app code such as the EPUB chapter lookup can call it unconditionally. Unlike a failed line, a note does not stop the script.

Help becomes a heading starting with "Script lines", followed by indented, aligned form and description lines, then the program's verbs and its help text. The existing help test has to read lines starting with two spaces instead of "help ".

Tests should cover the changed "no box is open" message, and the help heading and indentation with every verb still listed. They should also cover nested boxes both ways round, a movie box holding a message box and a message box holding a movie box, where each "box" line reaches the box that opened last. The expected end lines are yes, ok, ok, cancel.